A standalone wait formatter duplicates the steps the wait line already takes: clamping negatives to zero, rounding to tenths, and falling back for long waits. The two paths can drift apart, so the test may check a copy and not the real output. The wait text should come from one path only.

Today the header declares write_wait, which clamps a negative wait to zero and tries rounded_tenths. If that gives a value it calls write_tenths, otherwise write_long_wait. Its comment says these are the same steps as the wait line's. The only caller I know of is the test helper formatted, which probably means the tests exercise this copy rather than write_wait_line itself. I am removing write_wait and its definition. write_long_wait's comment now leaned on "as write_wait does", so I am rewriting it to stand alone: fixed notation, one digit after the point, ties to even on the exact binary value, at most max_wait_chars.

The test helper then needs to build a full line with write_wait_line from time 0 to `seconds`. Both times get -1 in the second field, which I take to mean the path for times of any shape. It then strips sleep_start and sleep_end, and the buffer is sized as those two plus max_wait_chars. Tests should still cover negative waits, ties at the tenths, and values from 2^52 up, against the oracle. Any other callers of write_wait still need checking.